The Soul dashboard sheet's highlights line is tied to banner changes, so it can change while the sheet is open, for example when the clock ticks. The highlights should be read from the agent's dashboard document once each time the sheet appears, or when the agent changes while it is showing, and then stay put.

Right now the model's `highlights()` getter calls `soulHighlights(m_agentID)` directly. The property is notified on `bannerChanged`, which also fires from `setClock` and `setAgentID`. So any banner refresh makes QML re-read the document. A change made on disk while the sheet is up would show up in the middle of viewing. I will cache the line in a member and give it its own `highlightsChanged` signal. A private `readHighlights()` will load the value and emit only when it differs. I call it in `setShown(true)` and in `setAgentID` when the sheet is already shown. Emitting only on a difference keeps spurious notifications out.

The header needs the new member, signal and declaration. A test should write the document, show the sheet and expect "★ a". It should then rewrite the file and fire a banner change, and the value must stay "★ a". Hiding and showing again should give "★ b", with exactly two `highlightsChanged` emissions.